Reading a file completely and writing a buffer completely are each coded more than once in the host layer. Folder files and command-line file arguments each carry their own read loop, and folder writes repeat a write loop that already exists privately elsewhere. The copies have begun to drift in how they stop on errors and on size limits. I want a single shared way to read a whole descriptor under a size cap and to write a whole buffer. Both call sites must keep reporting the same errors and oversized-file messages as they do now.

`FolderFiles::read` reads in 64 KiB chunks into a reserved string and retries on EINTR. On a read failure it closes the descriptor and throws "cannot be read" with the strerror text. When the next chunk would take the total past `maxBytes` (the test is `bytes.size() + n > maxBytes`, so exactly `maxBytes` is accepted), it throws "is larger than N MB". `readFileArgument` in the output file-I/O code has nearly the same loop, but it records EFBIG for the size case instead of throwing. `FolderFiles::write` has its own write loop that keeps retrying short writes and EINTR until `error` is set, while a `writeAll` doing the same job sits in an anonymous namespace in that file-I/O code.

I plan to move `writeAll` out of the anonymous namespace and add a `readAll` next to it that follows the `readFileArgument` convention: it returns false and puts errno in `error`, or EFBIG when the cap is exceeded. Both go into the file_io header. I'm choosing an out-parameter error code over throwing because the two callers word their messages differently and each has its own descriptor cleanup. Standard input must not be closed in `readFileArgument`. `FolderFiles::read` can then close the descriptor once and turn the code into the same two messages. Because `error` is captured before `close`, the strerror text is unchanged. `FolderFiles::write` can ignore the return value, since `error` stays 0 on success and the fsync/close/rename steps already check it. One side effect is that a genuine EFBIG from `read` itself would now show the size message. That seems acceptable but is worth noting.

Tests should cover both ends of the size cap: a file of exactly `maxBytes` reads fine, and one byte more gives the "larger than" message. A read failure should still give "cannot be read". A write round-trip should show the bytes land intact.